Today the launcher gives no way to back up an app's data or to restore it from a backup, even though the application is getting backup support. Users need "Back up app data…" in an app tile's menu and "Restore from backup…" in the panel menu. Applications that do not support backups should not show either entry.

LauncherActions is the panel's only way to reach the application. It is pure virtual and covers launching, uninstalling, Android warm-up and state, window sizes, revealing files and quitting. It has nothing for backups, so AppTile and MenuPanel have nothing to call. I want to add a query for whether backups are on offer, plus two calls: back up one MobileApp, and let the user choose a backup to restore. I'll give these default bodies (false and no-ops) instead of making them pure. That keeps every existing LauncherActions implementation compiling, test doubles included, and an application without backups simply shows no menu entries. The desktop actions then override all three and pass the work on to its backup flow.

The menus have to test offersBackups() before adding the entries. The tile entry should look the app up again by ID when it fires, the same way the favourites entry does. A test should check that "Restore from backup…" comes first in the panel menu, that "Back up app data…" sits after "Add to favourites" in the tile menu, and that triggering each one reaches the right action with the right app.